The measure and side-strip tests pin down more than the intended contract: zero top thickness, a neck deeper than the tail, when the air-resonance estimate is left out, and each side's exact length. Tests should keep only the behaviour we actually promise.

In the CLI test, `MeasureWithDepthsPrintsTheVolumeAndTheAirResonance` checks that an empty "Top thickness=" drops the air-resonance row. It then goes further. It sets the thickness to 0 with "Body depth at tail=3" and expects a higher resonance than the inch run. It also expects the Dreadnought preset with both depths at 4 to print no air resonance, which the comment puts down to a missing sound hole. Those cases treat side effects of the current estimate as rules. I keep only the empty-thickness case and shorten its comment to match.

The side-strip test has the same problem. Its `polygonSides` helper finds where a 4000-point polygon of the loop crosses x = 0 and compares each strip against its half at 1e-7. I drop that helper and the `<algorithm>` include it needed. What stays is the check that both sides add up to `contourPerimeter(body)` at 1e-12, plus the cutaway comparison against the plain design. These still tie the strips to the outline without assuming how each side is split.